The energy and contrast dialogs decide the end state themselves: on Left, time-out or the Menu key they send the engine or display back to the opening value, and on confirm they may send the shown level. Callers should own putting back or saving, so each dialog should leave the last step in place however it ends.

Today each dialog holds a LevelDevice member, built from the opening value, its limited form and the setter. setDlgEnergyLevel and setDlgContrastLevel step through it with Send. Every end goes through EndLevelDialog, which calls the virtual SettleDevice first. Both subclasses override it with Settle(result == IDOK, current level). So a cancel, time-out or Menu key after a step sends the opening value back. Confirming a value that sits between table levels sends the shown level, such as 1.03 for 0.96 and 44 for 45. I could make the overrides do nothing, but the hook would then imply a job that is not done. Instead I remove SettleDevice from CTovraProgressDlg, drop the members, and call SetEnergyDensity and setCurrentContrast directly. The base header comment will say the caller does the putting back or saving. Whether anything else still includes LevelDevice.h, and whether the callers of these dialogs now restore or save where they should, both still need a look.

The tests should pin the sent sequences. Only real steps are sent now, so the time-out after one Up sends just 1.03. Confirming a value between levels sends nothing and leaves the engine or display where it was. The engine state should equal the last sent value, or the opening value if nothing was sent. "Back where it was, then Menu" still sends 1.03 and then 1.0, because both are steps.